The logger's error report also raises the "anErrorOccurred" toast through a globally registered toast host. This ties the logging core to UI and global service lookups. Error reporting should only write the ERROR line with the call-site code, and the front end should show the error message itself.

Today ReportError looks up CurrentToastSink(). When a sink is registered, it shows an Error toast titled "anErrorOccurred" with kToastDefaultMs. Then it writes an ERROR log line whose message is the call-site code. Because of this, the logger includes service_table.h and toast_sink.h and reaches into global UI state. That runs against the wider move away from ambient lookups: the generation job no longer falls back to CurrentToastSink, and update checks now return a message and no longer toast directly. I'll reduce the function to the log half only. I'll rename it LogCallSite so its name no longer promises a toast, and drop the two includes.

Callers of ReportError have to move to LogCallSite. They probably also need to show the error message themselves, and each one still needs a look. The header comment should say the front end owns the toast. The old test checked toast calls with a recording sink. The new test should redirect diagnostics and check that exactly one line comes out, that it contains the code, and that it contains "ERROR".